When a file cannot be opened and its path is very long, the error message is simply cut at the maximum length. That drops the end, where it says what went wrong. Instead, the start of the path should be dropped, so the file's name and the failure text stay visible.

Right now OpenFailedMessage builds the message with OpenFailureMessage and resizes it to kOpenMessageMax if it is too long. With a long path, the text after the name is lost, in both languages. I will compute how far over the limit the message is, plus room for a "..." mark. I drop that many characters from the front of fileName and rebuild the message around the shortened name. That keeps the language-specific wording in one place, rather than splicing strings by position. If a '/' is still left in the tail, I start at it, so the cut lands on a directory boundary. I skip that when the slash is the last character. If the excess reaches the whole name, I fall back to plain truncation.

Tests should pin three things. First, a deep path becomes ".../DRAWINGS/Plan.drw" in the English message. Second, a 200-character slash-free name in Finnish comes out exactly kOpenMessageMax long, starts with "\"...n", and still ends with the full Finnish suffix. Third, short names stay unchanged.